Undo grouping in the bottom pane container breaks in two ways. A rollback request from the grid (state -1) that carries no command is ignored, so a half-finished step stays on the undo stack. The command that closes a multi-command step (state 0) lands in a new undo entry of its own, so a single user action takes two undos to revert. Both should group and roll back correctly.

Right now AddUndoCommand returns at once when command is null, before it ever looks at state. The grid can signal a rollback with state -1 and no command, and that signal is lost: the open step is never popped and m_bStepOpen stays set. The join test is also off. It joins only for state 2, or for a state other than 1 and 0 while a step is open. So state 0, which should finish the open step, always calls emplace_back and makes a separate entry.

I move the rollback branch ahead of the null check and take ownership first, so any command passed along with -1 is freed and dropped. I keep it limited to the case where nothing is being recorded. While an undo or redo runs, a non-null command still goes into m_pRecording as before, and a null one simply returns. The join rule becomes: never for 1, always for 2, and for 0 or any other state only when a step is open. It always needs a non-empty m_undo. Code that sets or clears m_bStepOpen after the push needs a look, to be sure state 0 still closes the step. Tests should check that a 1, 2, 0 sequence gives one undo entry, that a null -1 after 1 removes that entry, and that a -1 with no open step leaves the stack alone.